Every file we convert is opened twice by the office: once when the import format is detected from its content, and once for the actual load. The detection pass opens the file with only its URL. It does not open it read-only the way the load does, so it goes through lock checks and may take a handle that could write, all before the real load starts. This costs time on every file in a batch and treats read-only sources as writable. Detection should open the file exactly as the load will, and the load should then read what detection opened.

In `ImportFilterFor` the descriptor for `queryTypeByDescriptor` is built from scratch, with a single `URL` entry. `LoadFrameless` already has the load's properties in `props` (the headless conversion passes `ReadOnly=true`), but detection never sees them. So deep detection opens the file in the office's default mode, which means a lock check and possibly a handle that could write. The stream it opens probably cannot be reused by a load that asks for read-only access, so the file is likely opened a second time.

I want detection to start from the same properties as the load. I'll pass `props` into `ImportFilterFor` as `loadProperties`, turn them into a sequence with `ToSequence`, and append the `URL`. Detection then opens the file read-only and writes what it found back into `descriptor`: `FilterName`, and probably the stream it opened. If the load is then given this descriptor, it reads that stream and does not open the file again. I still need to check that `LoadFrameless` really uses `descriptor` that way. I could instead copy the detection's findings onto the load properties after detection, but then detection would still open the file in the wrong mode, so that does not solve the problem. If `props` already held a `URL`, there would be two entries with that name. The callers probably never pass one, but I should check.

The detection result is what decides the filter, so tests have to check that content, not the file name, still picks it. The comparison against the office's own converter will also cover templates (.ots, .stc), the older .sxc format, and files whose names give the wrong format. A template must open as a new document. The test that records calls should keep showing `LoadFrameless` with `ReadOnly=true`.